In the kitAnalyticsUpload test KillBetweenPackagingAndUploadLosesNothing, the call that removes the killed child's leftover sandbox directory is wrapped in a way the project's formatter does not produce. It should be reflowed to match house style, so format checks pass and later diffs stay clean.

After waitpid returns for the SIGKILLed child, the test removes the directory the child could not clean up. It calls fs::remove_all on fs::temp_directory_path() joined with a name built from "talvor-kit-", the child's pid, and "-ChildWritesAndPackagesThenDies", passing an ignored error_code. Right now the string concatenation is split across two lines inside the parentheses, hanging off the / operator. That is probably not what the formatter emits. Breaking after the / and keeping the whole parenthesized name on one continuation line likely fits the column limit and is the form the formatter picks.

Behavior stays exactly the same: same path, same error_code overload, same assertions afterward on WIFSIGNALED, WTERMSIG and packaged(). Nothing else in the test needs touching, and no new test is called for. Running the formatter over the file and confirming it reports no further changes is the check.